When a chain run is set up without its own services object, several steps quietly do nothing. Dark-frame calibration, the channel views (luminance, chromaticity, the red, green and blue channels, and the difference to the unprocessed image) and the area outline are all skipped, even though the engine already has routines for them. Users who ask for these steps get an image without them and no sign that anything was left out. The default services should run the engine's own routines for these steps. Only the stencil painter's circles may still be skipped until that painter exists.

Right now the base IChainServices gives real defaults only for BlendThroughMask and ApplySelectivePainter. CalibrateDarkFrame, ShowChannel and DrawAreaOutline have empty inline bodies, so a run without a custom services object drops those steps. The header comment at the top still describes these routines as belonging to subsystems "not built yet". That is no longer true for any of them except the stencil painter. ApplyStencilCircles keeps its empty body because that painter really is missing.

I am turning the three empty inline bodies into plain declarations and defining them in the services source file, next to the existing selective-painter default. I am not writing a bridge class. The other defaults are already done this way, and a subclass can still override each method. CalibrateDarkFrame just forwards to MP_UI_CalibrateDarkFrame. ShowChannel maps views 1 to 5 onto the MP_MT_Show routines for luminance, chromaticity and the three channels. View 6 calls MP_MT_ShowDifference only when unprocessed is non-null, and any other view number leaves the image alone. DrawAreaOutline needs a grey16 mask plane of w by h. It returns early when either size is not positive or the allocation fails, then runs MP_MT_CalcGeometryMask and MP_MT_DrawMaskOutline. The source file needs the View and Fusion engine headers. Which of the two declares which routine still needs a check.

I am also updating the comments in the header. The file comment now says the defaults run the engine's routines, with the stencil circles as the one exception, and each method notes what its default does. Tests should check three things. View 6 with a null unprocessed image leaves the image unchanged. Unknown view numbers change nothing. DrawAreaOutline with a zero size returns without touching the image. Where practical, a view-3 call on a known colour should match what the engine routine produces.